Posting production orders can still produce wrong data in several ways. With monthly numbering on, two pending lots can get the same return or reinforcement number, because those numbers are kept on the lot before any stock row uses them. If the return and reinforcement documents share a movement type, they get the same number. A missing movement type, a closed period in the adjustment phase, or an amount too large for the money type should each refuse the posting with a clear message and leave the database untouched. I want tests that hold all of this in place.

The document numbers for a production posting are probably computed when it is needed, from the stock rows already written for the movement type. With IncrementaMes set, the number restarts within the month and probably depends on what already exists in that month. A lot waiting for its adjustments (FaseProducao::Aguarda) already holds its return and reinforcement numbers in the Lotes record, in tipoRet/Numeroret and tiporef/Numeroref, but no movement rows carry them yet. So the next order probably sees nothing under those numbers and hands them out again. The first new test posts lots 12 and 13 as pending and expects their Ret, Ref and Saida numbers to differ. It also checks that no pair in Lotes is repeated. Numbering has to treat the numbers reserved on lots as taken, not only the rows posted.

A related case is one type serving two documents in the same posting. If configProd makes TipoRef equal to the return type, each document probably reads the same "last used" value and gets the same number. Numbers taken earlier in the same posting must count as used, so the second document on a type moves past the first. I would rather reserve numbers in memory for the whole posting than write placeholder rows to push the counter. Placeholder rows would be stock rows with no meaning, and they would break the checks that compare the database before and after.

All the refusal cases share one rule: the posting is checked in full before anything is written. The tests compare a fotografia() of the database before and after the failed call. A deleted movement type must stop the posting with "O tipo de movimento SPR não existe". Today the type is probably looked up lazily, part way through the writes. This also applies to a second-phase type such as DPR, whose number the pending phase reserves. If DPR went unchecked, its number would come from nothing and every lot would share it. So every type the chosen phase will use has to be confirmed up front.

The open period needs the same early check in both phases. Closing a pending lot whose date is before ParamGeral.DataEmAberto must fail with "Apenas pode efectuar operações a partir de 01-04-2026" and write nothing. A new order dated 2026-03-31 with the open date at 2026-04-01 must also fail. The adjustment phase probably reuses the lot's stored date and skipped this check, so the check goes where both phases pass through it before any write.

The amount case needs care. An order quantity of 922337203685477 times an average cost of 2 does not fit the money type. Plain Currency multiplication would wrap silently and post nonsense. The product has to be computed with an overflow check, and an overflow must be reported as "Ultrapassou o valor limite por produto: 999,999,999.99", the same limit message the user already knows. Nothing may be written before that, so cost and value calculations must also finish before the first write. The stock-row writer gaining a rounding include and reading PrecoTranfAcertos fits with values being worked out more strictly there, but I still need to check how it handles the limit.

The tests should pin the exact message texts and the unchanged database after each refusal. For numbering, they should assert that numbers differ, not specific values, so they stay stable across engines. They run through LUMO_INSTANCIAR_MOTORES, so they must hold on every database engine.